The HUD and hi-score lines build their text out of several temporary strings every frame, even though the text is tiny and redrawn constantly. This per-frame allocation is wasteful in the render loop. The score, time and hi-score readouts should look exactly as they do now, just without that churn.

Right now DrawHud joins "SCORE ", ZeroPadded(g.Score, 5), a run of ten spaces, "TIME " and ZeroPadded(g.TimeLeft, 3) into a std::string. DrawHiScore does the same with "HISCORE " and ZeroPadded(g.HiScore, 5). Each concatenation and each ZeroPadded call probably allocates, and this runs every frame. I'll format into a fixed char buffer on the stack with snprintf instead. The format is "SCORE %05d", ten literal spaces, then "TIME %03d", and "HISCORE %05d" for the other line. Buffers of 64 and 32 bytes are plenty, and snprintf truncates rather than overruns. Two things need checking: whether %05d matches ZeroPadded for negative or oversized values, and that the format string keeps exactly ten spaces.

PrintText will take a const char* and no longer the platform reference. So its signature and every other caller change too, and ZeroPadded may become unused. A test should compare the rendered strings against the old output for typical, zero and maximum-width values.